Per-monitor placement is recomputed on every rendered frame, and each time it builds and returns a fresh vector of transforms, so every frame allocates. The placement should be able to fill a caller-owned result that is kept between frames. That result must be fully replaced on each call, so nothing from an earlier frame can leak through.

Today PlaceMonitors returns a new std::vector<MonitorTransform>. ScenePlayer::renderScene clears transforms_ and then assigns this return value to it on every frame when not windowed. The assignment throws away transforms_'s existing capacity and allocates again. My plan is an overload that writes into a vector reference. It clears the vector first and then pushes onto it, so the capacity carries over from frame to frame. The value-returning version stays and calls the new overload, which keeps its behaviour identical for its current callers and avoids two copies of the placement logic drifting apart. The existing early returns still apply: fewer than two monitors, Stretch, an unknown position, or a bad desktop, aspect or scale.

The clear has to come before those early returns. Otherwise a caller that switches from Fill to Stretch would keep last frame's transforms and draw once per monitor. The test should pin exactly that case. It calls the overload with Fill on two HD monitors, checks that there are two entries and the offsetX of the second, then calls it again with Stretch on the same vector and expects it to be empty.